Two problems in the movie writer. First, the requested video size only gets its sides rounded down to even. Sizes the H.264 encoder cannot take still get through: a 1-pixel side becomes 0, and sides above 8192 pass untouched. The writer should encode at the nearest size the encoder accepts, keeping the picture's shape.

Second, in offline mode, sound that is waiting for the first frame keeps polling until the poll limit, even after the video side has finished or the file writer has failed. In that case it should stop waiting at once and be dropped.

At the moment initWithMovieURL runs the requested size through a local helper, evenDown. That helper gives 0 for non-finite values or values below 2, caps each side at 16384 on its own, and clears the low bit. So a 1-pixel side turns into 0, a side between 8192 and 16384 reaches the encoder even though it is too large, and capping each side separately distorts the picture's shape. The platform layer is gaining encodableVideoSize with an 8192 limit. It scales the whole size down to fit, rounds each side down to even, and makes every side at least 2. The export path's defaultVideoSettings is switching to it as well. I will drop evenDown and use that function, so there is a single rule for both paths instead of two that disagree. The videoSize comment and the header notes need to describe the new rule.

The sound stall comes from processAudioBuffer. While recording is on, the start still needs validating and we are not in live mode, it polls up to kOfflinePolls times for the first frame. If the video input has already been marked over, or the asset writer has failed, completed or been cancelled, no frame can ever arrive, so the loop just spends its whole budget and returns. I will add two more conditions to that wait: no polling when m_videoEncodingOver is set, and no polling when a new private writerStopped() says the writer is gone or in any state other than Writing or Unknown. Unknown has to count as still running, because the writer may not have started yet. A missing writer counts as stopped. With that, the loop stops waiting and, as the header describes, the sound is dropped instead of being held until the poll limit.

Tests should check encodableVideoSize through the writer. For example, 1×1 should give 2×2, an odd size should round down, and 10000×5000 should scale to 8192 by an even height that keeps the shape. For the timing fix, an offline audio buffer sent after setVideoEncodingOver(true), or after the writer has failed, should return almost at once rather than after the full polling time.